The toolbar's mode label is blank while the app is online, so users cannot see it or find that double-clicking it switches modes. It also misses going offline at start-up or through the settings dialog, because it only updates on a double-click. It should always show the current mode. Offline should stand out, and online should be quiet but readable.

Right now buildToolBar gives modeStr_ a bold font and a red style sheet, with no selector and no text. showMode sets the text to "OFFLINE" or to an empty string. Online the label is empty, so the tooltip telling users to double-click has nothing visible to sit on. The Navigator also has two routes offline. setOfflineMode calls showMode, but goOffline (used at start-up and, judging by the comment, by the settings dialog) sets the flag and the search actions without touching the label. I will drop goOffline and send every caller through setOfflineMode, so the label can never disagree with context.offlineMode.

In this file a single helper sets both the text and the style. Offline shows "OFFLINE" in red and bold. Online shows "online" in grey. The bold moves into the style sheet, and the rule is scoped to QLabel#modeStr, because a bare "color" would cascade into the label's tooltip. buildToolBar calls the helper with parts_.context.offlineMode, so the label is right from the start. The navigation test should check that modeText() reads "online" after switching back with a double-click. It should also check that ticking the offline box in the config dialog gives "OFFLINE" and disables mOfflineSearch.